When a POST through TolbaNetTool::netPostWithUrl fails at the transport level, the caller never hears about it. The traffic observer gets a "failed" event, but the caller's block is quietly released and nothing runs. Any spinner stays up, any retry never fires, and the error text is lost. Callers need an optional way to learn that a request failed and why. They should be told on the main run loop, as they are for a success. Existing callers that don't care should keep working as before.

Today netPostWithUrl hands the request to HttpClient::shared().post with a lambda that owns the caller's block. When outcome.ok is false, it reports a failed TrafficEvent with outcome.error. It then posts a no-op closure to the main loop whose only job is to release the block there, so the block is never called. On success, the decoded result and the event go to the main loop, deliverTraffic runs, and then the block gets the result. So a network error just disappears from the caller's point of view.

I want a second, optional callback parameter of type TolbaFailureBlock that receives the error. Another option is to reuse the existing block with a nullptr result and an error in its second argument. But callers today probably treat that second argument, or a null result, in their own ways, and an undecodable reply already reaches the block. A separate handler keeps transport failure distinct and leaves the success contract alone. The failure handler has to be moved into the HttpClient lambda. On the error path it should run inside the same main-loop closure that drops the block, so both die on the main loop after it runs. It must be null-checked, because it is optional. On the success path it still has to be released on the main loop and never called.

The header needs the new parameter, probably with a default so existing call sites compile unchanged. The TolbaFailureBlock type also needs a definition or a check that it exists. Tests should pin down three things. A failed request calls the failure handler exactly once, on the main loop, with outcome.error, and never calls the block. A successful or undecodable reply never calls the failure handler. Passing no failure handler does not crash.